The shape fix-up code checks instruction operands through a crowd of near-identical small actions. Each one checks a reference, point, state or image map at a fixed offset, and each needs its own member declaration. Reading which operands an opcode checks means hunting through scattered function bodies. Adding a new simple opcode means writing yet another one. I want the plain "this offset names that kind of thing" checks to be written as data, in one place, next to the fix-up table. The checks and cache marking for every opcode must stay exactly as they are now.

Today the fix-up table kFixups pairs each opcode with an action and its fixed operand length. Many of those actions are trivial. RefsAt0 and Refs2 call CheckRef on the words at offsets 0 and 2. SetColour checks a state at 0 and a map at 2, and StateAt0 checks only the state. CopyIVert checks a point. Sphere checks a point and a map at 6, and serves both 79 and 99. Cylinder checks only the map at 4, with the note that the point bytes cannot pass 255. SmokeTrail checks a point and a map at 2. CreateIPoly and CreateBumpPoly check maps and also mark them wanted in g_ImageMapCache. None of these does anything beyond the lookups, and all of them return 0.

The real information in these actions is a short list of (kind, offset) pairs per opcode. So I am folding them into a constexpr table keyed by opcode. Each row holds up to two checks, and the kinds are Ref, Point, State, Map and a WantedMap variant that also calls MarkWanted. A single action, CheckOperands, takes the place of every one of these in kFixups. The actions that do real work stay as they are: jumps, switches, polygon tails, GroupPart, Point2x, Dial and the rest.

I thought about widening SM::FixupEntry so each entry carries its checks directly. But Entry builds every slot from kShapeOpcodes lengths, and the struct is probably used by the fix-up driver elsewhere. A separate table leaves that layout alone. The cost is that CheckOperands has to find out which opcode it is serving. I take it from op[-1] >> 1, which assumes the byte before the operands holds the opcode doubled. I still need to check that against how the driver reads opcode bytes and calls the actions. If that assumption is wrong, every check silently does nothing. A linear scan of a dozen rows per instruction is cheap enough here.

Rows with a single check leave their second slot value-initialised. That is why Nothing is the first enumerator: the empty slot becomes Nothing at offset 0 and is skipped. An opcode with no row just returns 0. That case should never arise, because only the listed opcodes point at CheckOperands. Keeping the table and the kFixups entries in step is now a manual duty. The Cylinder comment moves onto its row so the reason for the odd offset is not lost. One ordering detail changes for opcode 94. Before, both maps were checked first and both marked wanted afterwards. Now each map is checked and then marked in turn, the one at offset 2 first. I need a look at whether CheckMap can stop the fix-up or whether MarkWanted cares about order. If neither does, the result is the same.

Elsewhere, the class declaration has to lose CreateIPoly, CreateBumpPoly, RefsAt0, Refs2, SetColour, StateAt0, CopyIVert, Sphere, Cylinder and SmokeTrail and gain CheckOperands. I also need to search for any other caller of the removed names. The Names enum and the table sit in the file's own scope and need no header.

A test should run a small shape through fix-up for each affected opcode: 1, 4, 5, 17, 61, 64, 79, 90, 92, 94, 97 and 99. It should confirm that the same references, points, states and maps are checked at the same offsets as before. For 61 and 94 it should check that exactly the named maps end up wanted in the image map cache. For 92 it should check that only the map at offset 4 is checked. Another case should use an operand out of range at the second slot of a two-check row, to prove the second slot is really consulted.